The price table shows every offer as its own row, so the same phone sold by three shops appears three times and has to be compared by eye. Accessories are guessed only from price: anything under a fifth of the table's median is "probably an accessory". That guess changes as shops arrive, and it misses cheap items that are not accessories as well as dear ones that are. I want offers of the same product gathered together. Accessories and off-topic items should be recognised from their titles. The exported CSV should say which product each offer belongs to and what kind of item it is.

Right now the table model decides what counts as an accessory from a median. It feeds every price into `m_accessories`, then compares the median and the `Judges()` state before and after each shop's rows arrive. When either changes, it emits `dataChanged` over the whole table. The checkbox says "隐藏疑似配件", and its tooltip promises to hide items below a fifth of the median. So one item can flip between accessory and product depending on which shops have already answered. The pane test even describes this: 手机支架 becomes an accessory once a later shop raises the median.

Price is the wrong signal. A 600-yuan phone stand is still a stand, and a very cheap phone is still a phone. I could adjust the threshold, since the median machinery invites it, but no threshold fixes that. The title already says what the item is. The main noun of the title can tell me whether it is an accessory, the product the keyword asked for, or something unrelated. Brand, model and spec can say when two offers are the same product. So a grouping is computed from all the titles and handed to the table model, which stores a kind and a noun per row. The pane gets a tree view of products, with the cheapest offer first, next to the existing flat view. The product view is the default.

This test drives the whole window and reads rows from the flat table. With the product view as the default, it has to switch the pane to the per-offer view before it inspects rows. Otherwise `shownRows` would be looking at the wrong widget. The accessory comment should drop its claim about being "far below the median". In this data set the count stays at one, the 手机壳 from 红孩子, so the "(1)" check and the one-click hide still hold. In the pane test the stand is now recognised by name from the start, so that count becomes two.

The export gains two columns, 同款 and 类别. I add them at the end of the header rather than in the middle, so sheets that read the first five columns by position keep working. 类别 uses the same text as the UI: 商品, 配件 or 无关. 同款 is a 1-based group number. In the three-shop data every phone is a distinct model, so the rows come out numbered 1 to 8 in the exported price order. The case row is 1 and 配件, and the rest are 商品. `csvQuoting` exports a single offer, which must read 1 and 商品. That also shows the new fields follow the quoted URL without breaking the quoting. The batch-compare expectations need the same two trailing fields on every row.

Edge cases to keep in mind: removing one shop's rows must also trim the stored kinds and nouns, or they drift out of line with the offers. The kind and noun lists may be shorter than the offers until a grouping arrives. A grouping that changes nothing should not emit `dataChanged`. Whether group numbers stay stable as later shops arrive still needs a look.

The test should pin down three things: the exact CSV header and the trailing group and kind fields on each row, the accessory count in the switch label, and that hiding it removes exactly the case while the other rows keep their price order.